The quick programming run decides that an answer is complete by counting received bytes and waiting a fixed gap. A normal run instead groups bytes into receptions the way the serial component does. The held-back rule depends on each reception's length, so the quick run may store a different echo than a normal run would. The quick run should store exactly what a normal run stores, while still ending its waits as soon as the answer is in.

Today DataAvailable reads whatever the port hands over and stores it at once as one reception. It bumps receivedInWait_ and stamps lastReception_ with steady_clock::now(). The quick wait, DelayUntil(count, gap, settledSince), ends once settledSince names a moment and gap has passed since it. The programmer judges that moment from byte counts, kShortestVersionAnswer and kCodeAnswerLength. The accumulator's kHeldBackLength rule, though, depends on how bytes are grouped into receptions. In a normal run the serial component closes a reception after its receive time-out of quiet. I want the quick run to frame receptions itself by that same quiet period, 200 ms, so it stores what a normal run stores. So the port gets a way to hand bytes over as they arrive. A port that only delivers whole receptions can ignore that and is merely slower.

A reception now closes through time passing, not through an event. That means the wait's check must be able to say "ask me again at this moment", not just "settled since". So I am replacing SettledSince with a check that returns whether the answer is in and an optional time to ask again. waitHandlingEventsUntil wakes at that time, clamped to now if it is already past, or at the latest end. Every host's DelayUntil override changes with it. The host also exposes Now(), so tests can drive the clock.

There are a few edge cases. Empty reads are ignored. Only the head, up to kEchoCapacity, is kept, but the full length still decides whether a reception is held back. When the run switches from quick to normal pacing, what is still open has to be closed as one reception first. Tests should pin down three things. Bytes split across arrivals must become one reception after the quiet period. The held-back rule must act on framed lengths. The wait must end promptly once the answer is in.